The per-page report (orlavo-cli pages) shows only the site check, the last IndexNow request and Google's last inspection for each page. Bing, Yandex and Baidu each have their own status and submit commands, and what those commands learn is stored, but the report never shows it. To see whether Bing crawled a page, how Yandex's re-crawl is going or why Baidu refused a page, the user has to run each engine's command separately. The report should also show, for every page, when Bing last crawled it, Yandex's re-crawl state and Baidu's answer. These should appear in the TAB, CSV and JSON output, and the usage text should describe them.

Today fieldsOf builds ten fields per page and Headings has ten names. The TAB and CSV output come from these, and jsonOf builds the JSON object from the same PageState fields. The usage text stops at Google's coverage. The data for the new columns probably lives elsewhere already: the engine commands record facts per engine, page and fact name. PageState is gaining bingLastCrawled, yandexRecrawlState and baiduAnswer, filled by the pageStates query, so this file only has to pass them through.

I grow both arrays from 10 to 13 and keep fieldsOf and Headings in the same order, because CSV pairs each heading with its value by position. Each heading names its engine ("Bing: last crawled (UTC)", "Yandex: re-crawl state", "Baidu: accepted") so the source is clear in a wide table. The usage text is extended to say these columns come from the last status and submit commands, not from a check this program makes itself.

For JSON, bingLastCrawled is a time, so it follows the pattern of the other time fields: null when empty, not an empty string. The store keeps it as a string already in UTC ISO form, so I pass it through as text and do not convert it with jsonTime. Yandex's state and Baidu's answer use text() like the other string fields, so an empty value is handled the same way as googleVerdict is today. I should check what text() gives for an empty string to be sure the output is consistent. In TAB form the empty fields become "-" through the existing path, and plain() still strips TABs and line breaks, which matters because Baidu's refusal reasons are free text.

Tests should cover the store side. A fact must be attributed to its own engine: Yandex's last_crawled must not fill Bing's column, and a page with no facts must leave all three empty. An end-to-end check should show Bing's recorded crawl time reaching pageStates. For the CLI itself, a test should confirm there are thirteen columns, the CSV header matches, and JSON gives null for a missing Bing time.